The stack-allocated host helpers (parameter queue, parameter changes, event list, component handler) can currently be subclassed, though they are never meant to be. I want them closed to derivation so their intent is explicit and the compiler can rely on their exact type.

Each of ParamQueue, ParamChanges, EventList and ComponentHandler derives from StackObject over a VST interface. StackObject's release() override returns 1 and never frees anything, so these objects live on the stack or, for ParamQueue, by value inside the std::vector held by ParamChanges. They have virtual methods but nothing stops someone from deriving from them. A subclass would then be sliced when stored by value in queues_. Compilers probably also flag polymorphic classes whose destructor is not virtual. Marking the four concrete classes final states that they are leaf types and lets calls through them be devirtualized. I prefer this to giving StackObject a virtual destructor, which would add a vtable entry for a lifetime model that never deletes through the interface.

Behaviour stays the same. The one risk is that some other code already derives from one of these classes. That would now fail to compile, so I still need to search the project for such subclasses. A test could use static_assert with std::is_final on each type to keep them closed.